The reference test that checks the engine against its formulas only exercises whichever build the processor picks by default, the widest one. The plain build is never compared with the reference, so a divergence there could go unnoticed. Both builds should be held to the same formulas.

Today EngineFollowsTheFormulas loops over settings(). For each one it renders a programme and compares the output with a RefPort reference. The engine runs in whatever build it has chosen, which by default is the widest the processor supports. That means the plain path, the one machines without wide instructions actually use, is never checked against the formulas here. Duplicating the whole test body for the plain case would double the maintenance, so I'd rather wrap the existing loop in an outer loop over a flag.

To switch builds I use dud::Engine::chooseBuild with Build::plain. A small RAII struct remembers chosenBuild() at construction and puts it back in its destructor, so a failed expectation or an early exit can't leave later tests stuck on the plain build. I hold it in a unique_ptr that stays null for the widest pass, which needs <memory>. I add SCOPED_TRACE so a failure says which build it happened in, and I rename the test to reflect that it now covers each build. One thing still needs a look: whether chooseBuild takes effect on an engine created after the call, which the loop relies on.